When a run floods the user-interface window with cross-thread reports (a run with no pause), the window handles every waiting message in one go. Until the whole backlog is gone, input, timers and painting get no turn, and the interface freezes. The window should keep handling posted and sent messages in the order they arrived, but never hold its thread for more than a few milliseconds at a time. Messages left when the window is destroyed must still free their data and release their waiting senders. The bound on posted messages must still apply.

Today every post or send becomes its own Qt event, a CThreadMsgEvent carrying the code, the data block and either the shared counter or the sender's completion state. The event's destructor does the bookkeeping: it drops Pending, releases an unanswered sender with 0, and does the ThreadSanitizer acquire. The bound of kThreadMessageQueueLimit stops the memory growth. It does not stop a single pass of the event loop from delivering a whole queue's worth of these events back to back, and nothing in CThreadMessageWindow::event can decline one and leave it for later.

Qt gives me no clean way to deliver only part of a backlog of posted events and leave the rest queued. I could shrink the limit, but that only drops more reports and still lets a full queue block the thread. So I want the messages held in a queue of our own, inside CThreadMessageWindow::Shared, under a std::mutex. A single Qt event only wakes the window. A WakePosted flag keeps at most one wake outstanding. The push takes the lock, appends, and posts a wake only if none was pending, and it posts outside the lock. Posted and sent messages go into the same deque, so their relative order holds. SendThreadMessages can push its whole batch under one lock with one wake. That function now reaches into window->m_Shared, so the header needs it declared a friend alongside the other two.

In event() I time a slice with QElapsedTimer against a small constant of 5 ms. Each round takes the lock, and if the queue is empty it clears WakePosted and returns. If the slice is used up it posts a fresh wake and returns, and WakePosted stays true. Otherwise it pops the front. The handler runs outside the lock, then Pending is decremented and the sender finished with the result. The elapsed check comes before each pop, and the timer starts just before the first one, so every turn handles at least one message. Pending drops only after handling, so the bound keeps counting what has not been dealt with yet. A handler might destroy the window. I copy m_Shared into a local shared_ptr so the lock and queue outlive that. The destructor empties the queue, so the next round finds it empty and returns.

The destructor has to take over the bookkeeping the event destructor used to do. It removes any posted wake events and swaps the deque out under the lock. It clears WakePosted. Then, for each message left, it frees the block, decrements Pending for posted ones and finishes senders with 0, so no sender waits for ever. The same-thread fast path in SendThreadMessage still calls the handler directly and needs no change.

The ThreadSanitizer hand-over now matters only for the wake event itself, since the messages pass under our own mutex, which the sanitizer can see. I keep HandOverRelease in the wake helper and HandOverAcquire at the top of event(), and update the comment to say so.

For tests, the existing full-queue test can no longer expect one Pump to drain everything. It should pump until PendingCount reaches zero and then check the count, the last value and that no block is left alive. A new test gives the handler a 1 ms delay and posts 100 messages. A single sendPostedEvents for ThreadMessageId should handle more than none but fewer than all. Further pumping should deliver the rest strictly in order and bring PendingCount back to zero.